Opening a file that is not a project reads the whole file before failing. A huge or random file costs a full read and a lot of memory, and the error does not say what was wrong. The open should stop at the first record that shows the file is not a project, and the message should name that record.

Today ReadProjectFile probably reads the file whole into a buffer and hands it to LoadProjectBytes. The stream notes speak of "a file read whole", so a gigabyte of zeros or random bytes is read in full before anything is refused. A missing version record also gives only a bare ExceptionParseStreamError. I will add ReadProjectStream over a StreamSource so the reader walks the top-level records from the source itself. It stops at the first one that rules the file out: a first record that does not begin with a name (a zero-byte file, random bytes), a length that runs past the end, or a FileVer of another version. Records of unused keys are skipped without reading their values. The records it does use are held once.

ReadProjectFile becomes a thin wrapper over the stream version. Its comment must describe the new refusal and the fact that the message names the record. The test should use sparse gigabyte files and a counting source to pin how far reading went. It should also pin the exact text "Not a project file: it holds no version record" for a file with no version record.